Opening a reference list in the View By tree, such as dealers or customers, makes a tree item and a node for every entry at once. For a list of millions of entries that is slow and costs memory for rows nobody ever scrolls to. The list should open quickly and cost items only for the part the user actually scrolls through, while still showing the entries in name order. Everything else should work as before: selecting an entry, jumping to a given dealer or customer from the main window's View By selectors, and keeping the selection when a branch is read again.

Today, when a reference-list branch is read, the reader turns every entry into a `BranchRow`. `FillBranch` then appends one child per row under the root, and `SortFolderChildren` sorts them all. Each child carries a node the tree owns. A list of millions therefore builds millions of `QTreeWidgetItem`s plus nodes before the branch even opens, and then sorts them in the widget. Other code is changing alongside so that the gathered result carries the entries as a shared `EntryList`, already sorted by name. For such a branch `FillBranch` appends only the placeholder, and a separate `viewby::AppendEntries` makes the children for a range `[from, to)` in one insertion. This tree has to drive that.

I considered lazy fetching through a model, but this is a `QTreeWidget` built on handles and owned nodes, so moving to a custom model is far more than the problem needs. Instead, each branch keeps a record of its entries and the index of the first one without a child, and the tree appends the next batch (`kEntryBatch`, 1000) when the view nears the last child made. The triggers are the vertical scroll bar's value and range changes, plus `showEvent`, because the viewport only has a real size once shown. Several triggers can arrive together, so a flag coalesces them into one deferred check, probably a queued call. The constructor takes the batch size so tests can use a small one, clamped to at least 1.

Several edge cases follow. Sorting the partial children would be wrong, and it is unnecessary because the entries arrive sorted, so `SortFolderChildren` stays only for the other branches. Finding an entry by key for the View By selectors must make that entry's child, and everything before it, when it is still to come. `FindEntryItem` has to go through a new `EntryItem` for this. Collapsing a branch, rereading it and `FillTree` must all drop the pending entries, since a closed branch is read again as it opens. After a reread, the search for the held selection walks children by index, not by sibling handles, because a sibling walk has to look up each item's place and that gets costly on a large branch. A failed read still gives entries, unsorted, and those are appended in batches too.

A test should use a small batch and a list longer than it. It should check that opening the branch makes only one batch and that `EntriesToCome` reports the rest. Scrolling to the bottom should bring the next batch. Finding a late entry should make everything through it. Collapsing the branch, or refilling the tree, should leave nothing to come.